When a database file has been edited by hand and some lines no longer yield a record, the program opens it without a word about those lines, and the next save writes over the file and silently drops them. The user loses data they may not know was there. Opening such a file should say how many lines went unrecognised. Any save under that name, whether from the Save button or after a tracker write, should first ask whether to lose them. "Нет" must leave the file untouched and say why; "Да" writes it. Naming the file in "Сохранить как..." should count as consent.

Today LoadCurrentDatabase records only whether the file is a database at all, in DbNotADatabase. ReportOpened always says "Файл … открыт". WriteCurrentDatabase refuses only when DbNotADatabase is set. A file whose header says 3 records but whose middle line, such as "00009: TELNUM=+79001234567", gives no record still loads records 7 and 8. Any save then rewrites the file from the list and the odd line is gone. The loader probably already counts such lines in the load result's unread_lines, but nothing in the form keeps that count, so there is nothing to warn with.

I will keep the count on the form as DbUnreadLines, set next to DbNotADatabase on every load. ReportOpened adds ". Нераспознанных строк: N" when it is above zero. The obvious model is the existing DbNotADatabase refusal, but a hard refusal is too strict here. The file is a real database, and the user may well have meant to drop a broken line. Keeping the unread lines and writing them back would be better in principle, but they have no record to hang on and no defined place in the output. So I ask instead. A small helper, MayLoseUnreadLines, returns true when the count is zero. Otherwise it puts the question with the file name and count, and on "Да" zeroes the count so that agreement lasts until the next load. WriteCurrentDatabase checks DbNotADatabase first, then this helper. On refusal it reports "Файл … не перезаписан: в нём есть нераспознанные строки. Выберите другой файл командой «Сохранить как...»". Because both the Save button and the save after a tracker write go through WriteCurrentDatabase, both paths ask.

Asking needs a new Dialogs method. ConfirmReplace is worded for one specific question, so I add a general Question(text) that returns true for "Да". The widget version builds a QMessageBox with explicit "Да" and "Нет" buttons, makes "Нет" the default so a stray Enter keeps the file, and compares the clicked button against "Да". That also treats closing the box as "Нет". The scripted test dialogs need the same method: it records each question and pops answers from a queue, and an empty queue means "Нет", in line with how the other scripted answers treat running out as a cancel.

In AskDatabaseToSave the user has chosen the file in the save dialog and has already confirmed any replace. That choice clears DbNotADatabase, and it should zero DbUnreadLines for the same reason. Save As onto the same file then asks only the replace confirmation, not my new question. A load that fails or reads cleanly resets the count from its result, so stale warnings cannot carry over.

The first test opens the hand-edited file and checks the opening message and that serials 7 and 8 are listed. It answers "Нет" twice, once via Save and once via a stored record followed by SaveClick. It checks that both questions carry the exact text, the refusal message appears, the bytes are unchanged and no cars-srv.qvt appears. Then it answers "Да" and checks the saved message and the written bytes. A further Save must not ask again. Rewriting the file and using OpenLast must bring the question back, and with no answer left the file stays as it was.

The second test saves a copy elsewhere, which must not touch the original. It then reopens the original and uses Save As onto it. That should give exactly one replace confirmation, no questions, and a result identical to the copy.